Scanning the settings dialogs is unreliable on check boxes and choices that are laid out wider than their labels. Qt only takes a press on the mark and the label, so the scanner has to aim at that small part instead of the middle of the control. That is also not where a user's finger naturally lands. A check box or choice should take a touch anywhere on its laid-out area, and the scanner should touch it at the middle like any other control.

Right now `targetOf` gives the scanner a rect from `touchArea`. For a QCheckBox or QRadioButton, `touchArea` asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, clips it to the widget, and falls back to the whole rect if it is empty. Every other widget uses `w->rect()`. This works around Qt's hit test rather than fixing it, and it only helps the scanner. A person pressing the middle of a wide check box still gets nothing. The better fix is to make these buttons accept presses over their whole area. The dialog-look setup would do that for every dialog, so the scanner can use the widget's full rect mapped into the dialog, `QRect(w->mapTo(dialog, QPoint(0,0)), w->size())`. Once that is done, `touchArea` and the QCheckBox, QStyle and QStyleOptionButton includes are no longer needed here.

The whole-area behaviour has to be installed wherever dialogs get their look, and probably in the options form too. I still need to check that radio buttons inside button groups keep their exclusive behaviour. The scan test should pin down that touching a wide check box and a choice at the middle of their area flips them, in both settings dialogs and in the studio. Its comment should no longer say that presses land on the label. The caption-fitting checks in that test are really a layout question, and they can move into their own test.